Turning the tuning knob redraws far more of the panel than it needs to. Each frequency step makes the whole seven-segment readout repaint, and probably the rest of the face as well, even when only one digit changed. With the knob held, that is a lot of wasted painting. A step should repaint only the digit cells that changed, and nothing outside the readout. The result must still match what a full repaint draws, including after steps that shorten, blank or lengthen the text. The test that checks this must compare against a drawing that is really fresh.

When the frequency text changes, `PanelChanges::take` sees a difference beyond the meter and BUSY and reports `Change::Other`. That sends the view through the full `render`. In the display widget, `setText` calls a plain `update()` on the whole widget whenever the cell layout differs. So a knob step that moves one digit repaints every cell, and the knobs' own `Value` counters changing on each turn also force the full path. The fix has three parts. The readouts get their own change kind, with a render that sets only the three texts plus the meter and BUSY. The knob positions are treated as counts the face does not draw. The widget invalidates only the bounds of cells that differ and skips cells outside the paint region.

In this test file I pin that down with a new test, `frequencyStep_repaintsOnlyTheDigitsThatChanged`. The first step is from "145.500.00" to "145.500.10". The `PaintCounter` must record at least one `ledFreq` paint and no region outside the readout's rectangle mapped into the window. The painted bounding rectangle must be narrower than a quarter of the readout and start right of its centre. Cells lean into their neighbours, so I avoid an exact width and bound it loosely. The second step, to "145.499.90", changes four cells. Its painted region must still begin past the first quarter, so the leading digits stay untouched.

The consistency test also needs to catch partial repaints that leave stale pixels. Its helper `repainted()` currently calls `window->repaint()` and grabs the screen. On the offscreen platform, a repaint of the top-level window leaves the backing store's old pixels in place, so that comparison could pass with a broken partial update. I build the reference with `window->grab()` instead, which paints every widget afresh. I convert it to the format of `shown()` so the images compare cleanly.

I extend the text sequence with "1.800.00", an empty string and "438.999.99". A shorter text, a blank readout and a full-width one are the cases where the layouts before and after may differ in size, or where many cells change at once. Where the sizes differ, the widget should fall back to a whole update. The loop now runs eight times, so the five readings are indexed modulo five. Whether the shapes have geometry before the first layout is handled in the widget, which updates everything while `m_shapes` does not match.